The workbook writer hard-codes the worksheet name "Results", and the same outside-facing text also appears in the command-line extractor, the result list header and elsewhere. These names are relied on from outside the program, so they should come from one shared place and cannot drift apart.

Right now NewSheet names the first worksheet with the literal "Results". Later sheets are "Results (N)", where N is m_sheets + 1. The extract command passes its own "Results" literal to RowsListSource, and the main window sets the result list header with yet another copy. Other names that outside tools or users depend on are scattered in the same way: window and widget object names, the start-up step numbers, and the sample snapshot key. Renaming any one copy would quietly break the others. I am gathering them into a shared header, ExternalContract.h, and using contract::kResultsTitle here.

The constant is probably a plain char pointer or string_view, not a std::string. So the first branch wraps it in std::string. The suffix branch has to build the std::string part first, " (" plus the number plus ")", so that the + works if the constant is a plain char pointer or a std::string. The numbering and the increment of m_sheets stay exactly as they are. A test should check that the first sheet is still named "Results" and the second is "Results (2)".